The Check window's report is hard to read and awkward to use. Its columns have fixed widths, so long record names, verdicts and lists of unreadable blocks or sectors get cut off, while short columns waste space. The window can only be closed from its title bar: it has no Close button, Esc does nothing, and Tab does not move between its controls. Resizing it leaves stale paint where the buttons used to be. Each column should be as wide as its contents or title. The window should close from a button or with Esc, accept keyboard focus properly, and repaint cleanly when resized.

Today the window builds its list from a fixed table, kColumns, which pairs each title with a hard-coded pixel width: Record 55, Name 90, Verdict 80 and so on. "units" in a title is replaced with "blocks" for Tk40 and "sectors" otherwise. LayOutCheckWindow places the disc line, the list and a single Save button from margin and size constants in this file. The only command handled is IDC_CHECK_SAVE, so the window closes only through its caption. The text helpers (UnitRanges, CheckRows, CheckDiscLine, DumpAreaText) also live here, next to the Win32 code.

The truncation comes from those fixed widths, which know nothing about the data. An unreadable-units cell such as "12-40, 97, 300-511" can be far wider than 150 pixels, and a name can be wider than 90. I want each column sized to its widest cell or its title, measured in the font the list actually shows. The list can measure a string with LVM_GETSTRINGWIDTHA. I do the measuring only after WM_SETFONT has been sent, so the widths match the DEFAULT_GUI_FONT text and not the list's initial font. The columns start at a placeholder width of 50 until that happens. I keep a padding of 16 beside the text, as the list's own autosize does.

I could call LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER per column. Instead I take the widest-of-titles-and-cells decision out into a pure function, FitColumnWidths, that is given a measure callback and the padding. That way it can be tested without a window. For the same reason the column titles (CheckColumnTitles, with kCheckColumns as the count) and the layout (ComputeCheckLayout, returning boxes for the disc line, list, Save and Close) move into code that needs no HWND. CheckRows, CheckDiscLine and UnitRanges leave this file along with them, probably into a texts unit the tests already reach. A small Place helper then applies each box.

For the keyboard, I add a Close button with the id IDCANCEL and make the list a tab stop. IsDialogMessageA handles Tab between controls and turns Esc into WM_COMMAND with IDCANCEL. So one DestroyWindow on IDCANCEL covers both the button and the key. That only works if the program's main message loop passes messages through IsCheckWindowMessage first, so the loop still needs a look and a call added. Because the window is modeless and g_checkWindow may be null, the helper checks it before calling IsDialogMessageA.

For the repaint, moving buttons leaves their old pixels behind. I register the class with CS_HREDRAW and CS_VREDRAW and create the window with WS_CLIPCHILDREN, so the parent doesn't paint over its children. After placing everything, I invalidate and erase the whole window, children included. That costs a little flicker on resize in exchange for no leftovers.

Edge cases: a report with no records must still get columns at least as wide as their titles. A window dragged very small must not produce negative sizes; the old code clamped with std::max(0, ...), and the layout function should keep that. The titles must still read blocks for Tk40 and sectors for the other types. Tests should pin these down. FitColumnWidths with a fake measure should give the widest of title and cells plus padding. CheckColumnTitles should carry the unit word for each source type. ComputeCheckLayout should give non-negative, non-overlapping boxes at ordinary and tiny sizes. A UI test should show that Close and Esc both destroy the window and clear it.